When a page is replaced, the new file picks up the page's set-id bits and file capabilities while it still sits beside the page under another name. For a while a privileged copy exists that nobody asked for. It should get those privileges only once it has taken the page's place. Two other problems need fixing as well. If making a new page's file private-then-shared fails, a named leftover is left in the folder. Failure reports give only a phrase, with no hint of which system call failed, and dropping the new file never says whether the removal worked.

At present `CreateNewFile` opens the new file with the folder fd, the name, a mode and the file settings. Where `ctx_->files.unnamed` is false, the file has a name from the start, so the code clears leftovers. For an absent page it also does an `fchmod` to the umask default. If that `fchmod` fails it returns `Failed` at once, and the named file stays on disk. `WriteNewFile` writes the content and then, for a `kFile`, calls `KeepPrivileges`. That gives the set-id bits and capabilities to a file that has not yet been renamed over the page. `CloseNewFile` closes the descriptor outright, and `PutNewFileInPlace` only renames. Every failure carries a single descriptive string, and `DropNewFile` returns nothing.

The core problem is ordering. Privileges belong to the page, not to a copy beside it. So I am moving `KeepPrivileges` out of `WriteNewFile` and into `PutNewFileInPlace`, after a successful rename. I considered applying them by path after the rename. That would act on whatever stands at the name by then, so I would rather keep a descriptor. `::CloseNewFile` gains an out-parameter that hands back a copy of the fd in `kept_`, and the privileges go through that copy. I also keep the copy when the file is named from the start (`temp_named_`), because its lock has to stay held until the rename. A `Privileged()` helper decides whether the page needs any of this: a `kFile` with `S_ISUID` or `S_ISGID` set, or with capabilities in `xattrs_`. If the rename succeeds but `KeepPrivileges` fails, I report `Failed` under a separate step, since the content is already in place. `kept_` is reset either way.

Whether a file is named should come from what `::CreateNewFile` actually did, not from the global setting. An unnamed open might fall back to a named one. So the call now reports `temp_named_`, and it fills `temp_st_` from the folder's `dev` so later steps don't need to stat again. `ReadGiven` and `::CloseNewFile` take that stat. On an `fchmod` failure I drop the new file before returning. I build the failure result first, so that errno from `fchmod` is not clobbered by the unlink.

For reporting, `Failed` and `Refused` now take a step constant and the name of the call that failed: "openat", "fchmod", "pwrite", "close", "linkat", "renameat", "renameat2", "unlinkat". `GiveNewFileRights` splits its check so the report says whether reading the given rights or setting them failed. A directory replacement reports "renameat2", a file "renameat". `DropNewFile` becomes an `OpResult`. It keeps `kept_` open until after `::DropNewFile` runs, so the removal happens while the lock is held. Callers of `DropNewFile` and the `PageOps` interface probably need updating for the new return type, and that still needs a look. The signal-holding helper elsewhere is being removed in the same effort. I should check that nothing in this file relied on it.

There are edge cases to watch. If a privileged page loses the rename race, or the rename fails, `kept_` must still be released. The early `Failed` return there leaves it to `DropNewFile`, which resets it. A non-privileged, unnamed file passes a null out-parameter, so no extra descriptor is held. The EXDEV path from `linkat` stays a refusal.

Tests should pin several things down. No file beside the page ever has set-id bits or capability xattrs before the rename, while the page has them after. An `fchmod` failure on an absent page leaves no leftover. Each failure reports the expected call name. `DropNewFile` reports an `unlinkat` failure. Descriptor counts return to baseline after both success and failure paths.